Recordings from the earlier game, The Age of Kings, get wrong in-game times. The game clock assumes every body starts with the later game's log header, which has a log version word. The earlier game writes no log version, so the walk starts four bytes off. It then misreads or loses the operations, and chat and age-click times come out wrong or missing. The clock should read both games' bodies correctly. Callers that know which game made the recording should be able to say so, and Conquerors recordings should keep working unchanged.

Today FirstOperation treats the first kLogHeader (28) bytes as the log header: log version, checksum interval and five settings words. If the word right after that is nonzero, operations start there. Otherwise it skips three more words, because some versions add them with the first one 0, provided header + 12 fits in the body. If the body is shorter than the header plus 4 bytes, it returns 0 and nothing is indexed. The earlier game writes no log version, so its header is 24 bytes. Reading it with the 28-byte layout puts the probe word and every later operation boundary in the wrong place.

I'll pass an Edition down to FirstOperation and pick a 24-byte header for Kings, keeping the same extra-three-words check and the same length bounds relative to the chosen header. I could guess the layout from the bytes instead, but the probe word is already used to tell header variants apart, so a second guess on top of it would be fragile. The caller already knows the edition, which the header scan now takes as well. IndexGameClock and WalkGameClock gain the parameter, defaulting to Conquerors in the declarations so current callers don't change. TimeBodyEvents gets the edition and forwards it. Its call sites, and whatever decides the edition from the recording, still need a look.

Edge cases: a Kings body shorter than 28 bytes, or with the extra words, must hit the 0 return for a short body rather than read past the end. The fuzzer should run both layouts over the same bytes and keep its invariants: chat times no later than the game's length, never going backwards, and age clicks within the game's length. Tests should build a Kings body with and without the three extra words and check that the first operation and its times land correctly. They should also check that the default still reads a Conquerors body as before.